The query tests, and several other test and schema sources, do not match the project's current formatting rules. Many lines run past the allowed width, and struct declarations put the opening brace on the same line when the style wants it on its own line. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these files picks up formatting noise. The files should be brought in line with the style so the formatter leaves them alone. Behaviour and the tests' meaning must not change at all.

Right now the query tests are written to a wider line width than the style allows. Long CreateQueryDef calls, OpenRecordset calls with inline SQL, and EXPECT_EQ(ErrorOf([&] { ... }), code) assertions each sit on one or two long lines. Running the formatter with the project settings rewraps them, so the file is not idempotent under the tool. The same holds for the engine tests, the creator tests and the parish schema's stored query table. This is one sweep across the tree, not a fix to a single file.

The cause is only layout. The code was written before, or without, the current width and brace settings. The formatter now breaks after an opening parenthesis or an assignment when arguments do not fit. It expands a lambda body inside ErrorOf onto its own lines and indents it under the call. It moves a struct's opening brace to the next line. In the creator tests the structs are Expectation and Case. Trailing comments that used to be padded into a column also get single spacing once the code before them no longer needs it.

I want the formatter to do this, not hand edits. The aim is that later formatter runs are a no-op, so the layout has to be exactly what the tool produces. Hand wrapping that only looks similar would come back on the next run. I also keep it to whitespace and line breaks. No renaming, no folding repeated QStringLiteral SQL into helpers, no tidying of assertions. Any of that would mix real changes into a review that should be trivially checkable by diffing with whitespace ignored.

The one place I need to be careful is string literals. The SQL text is what the tests check. Examples are the PARAMETERS queries compared through query.SQL(), the FindFirst criteria with embedded quotes, and the UNION query built from two adjacent literals. The formatter moves literals between lines and may split one into adjacent pieces, but does not change their contents. So "...Order by [Last Name] " followed by "UNION Select Fund as Name from Donations" still concatenates with the same single space. I check that no literal's contents change. This covers the escaped \"O'Brien\" strings and the '     2' envelope value with its run of spaces. The same check applies to the schema table in the parish spec. There, entries like StreetLookup, FullNameQuery and ParDonQuery only move between lines, and FullNameQuery's text is now split across two adjacent literals that join back to the same query.

The expected error numbers must also stay put. These are 3012, 3061, 3078, 3117, 3075, 3027 and 3163 here, and 3356 and 3204 in the engine tests. When an assertion wraps, each number stays attached to its own EXPECT_EQ. The initializer rows in FindFirstTakesDialectCriteriaAndIgnoresCase, where a count such as 2 moves to its own line, must keep their pairing with the criteria string.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should report nothing to change. A whitespace-insensitive comparison should show only line breaks and indentation. This is especially true inside string literals, where the reflowed SQL and criteria must read the same as before.